The production record has no way to mark a serial number whose holder died between reserving it and using it. Such a number ends up as a gap in the series with no line explaining it. Every reserved number should appear in the record, and a number whose chip outcome is unknown should be marked "interrupted".

ProductionRecord::Line writes one CSV line per CycleRecord. The result column is chosen from Success and Stopped only, giving "pass", "stopped" or "fail". Serial numbers can now be reserved from a shared line database just before the option area is written. A station can die after reserving a number and before using it, and the record then needs a line for that number whose outcome is unknown. CycleRecord is gaining an Interrupted flag for this. The writer has to show that flag in the result column.

I check Interrupted first in the conditional chain, ahead of Success and Stopped. An interrupted number's state is unknown, so it must never read as pass or fail. I don't add a separate column, because that would change the header and break readers of the existing format. The other columns keep their order. A test should pin down that a record with Interrupted set writes "interrupted" even when Success or Stopped is also set, and that the other three outcomes still write as before.